The TEAC writing driver builds every SCSI command as a hand-filled byte array, with bare opcodes and fields poked in at fixed offsets. The other drivers (generic, raw MMC, Sony, track-extents) and the virtual TEAC drive used in testing repeat the same magic numbers on their own. A wrong offset or length byte is easy to miss and the copies can drift apart. Each command should be spelled once, by name, and shared by all drivers and the virtual drive, while the bytes the TEAC driver puts on the wire stay exactly the same.

Today the TEAC driver writes its command blocks literally. InitWrite sends MODE SENSE(6) as {0x1A, 0, 0, 0, 0x0C, 0} and MODE SELECT(6) as {0x15, 0x10, 0, 0, 0x0C, 0}. SendCueTable builds a 12-byte 0xB3 block and copies 8 bytes of each cue entry into it from byte 2. It follows that with a 10-byte 0xC2 block whose length byte, 4, sits at index 8. SendTableOfContents sends the same 0xC2 command with a Put16 of the data size at index 7. StartWrite sends a 12-byte block that holds only 0xEC. WriteBlocks fills a WRITE(10) with Put32 of the address at index 2 and Put16 of the count at index 7, and puts kMoreFollows in byte 9 when address + n < endAddress. None of these carry a name. The same 0x2A layout is also copied into the generic, raw and track-extents drivers, and the virtual TEAC model switches on the raw values 0xEC, 0xB3, 0xC2 and 0x2A.

I want builders that return the finished block, grouped by where the command comes from. SPC-level ones go in spc: ModeSense6, ModeSelect6, Write10, with kPageFormat and kWrite10. Vendor ones go in vendorcmd: TeacCueExtent, TeacSendTable, TeacCalibrate, with the matching opcode constants. The virtual model then names the opcodes it emulates from the same source the driver uses, so the two cannot fall out of step. I could keep the arrays and add comments, but comments don't stop the copies from drifting. A single generic "build a 10-byte CDB" helper would still leave the offsets scattered at every call site. Per-command builders put each layout in one place.

Equivalence is the main thing to get right. TeacSendTable(4) must put 0 in byte 7 and 4 in byte 8, which matches both the old subcode block and the Put16 form used for the TOC. Write10 needs a third argument for the control byte. The other drivers call it with two, so that argument should default to 0. The TEAC block lengths must not change: the extent and calibrate blocks are 12 bytes, the mode commands 6, the others 10. Command presumably takes the CDB length from the array it is given, and I still need to check that it does this for whatever type the builders return.

The mode-page lengths now come from modeHeader.size() and density.size() instead of a literal 0x0C. That is only identical if both buffers are still 12 bytes, which is probably true but worth confirming. The static_cast to uint8_t would quietly truncate anything past 255. The density setup still uses bigendian::Put24, so the BigEndian include stays in this file. The new SpcCommands and VendorCommands headers have to be added.

Elsewhere, the generic driver gets the same treatment for MODE SELECT, SEND CUE SHEET, SYNCHRONIZE CACHE, the capabilities MODE SENSE(10) and its page check, and WRITE(10). The track-extents driver sends its WRITE with address 0, and that should get a comment saying the drive counts the blocks itself. The Sony builders have to keep their masks on byte 1: low four bits for the cue-sheet length, low five for the write byte count.

Tests should compare each builder byte for byte against the arrays the drivers send today. That covers ModeSense6(0, 12), ModeSelect6 with the page-format bit, TeacCueExtent copying 8 bytes from index 2 into a 12-byte block, TeacSendTable putting its length in bytes 7 and 8, a 12-byte TeacCalibrate, and Write10 with and without kMoreFollows. A run of the TEAC driver against the virtual TEAC model should still send the cue table, TOC, calibration and writes, and get the same answers it gets now.